A search asks whether a position list still holds the very same blocks as an earlier copy for every key it looks up. Today that check compares the whole block vectors element by element, so it costs time in proportion to the list's size on every lookup. The answer must stay exactly as correct, but the check should be cheap.

Right now `SameBlocks` compares `size_` and then `blocks_ == other.blocks_`, walking every block entry. The copy constructor and copy assignment are defaulted, so they copy `stamp_` and `changed_` as they are. The list already has a stamp, drawn through `Stamp()` from `NextStamp`. If a copy reliably shared its source's stamp, comparing two stamps would answer the question in constant time. A defaulted copy does not give that: when the source has no stamp yet, each list would probably draw its own stamp later, and a genuine copy would then compare as different.

So I write the copy constructor and `operator=` by hand. Each copies `blocks_`, `sizes_` and `size_`, takes `other.Stamp()` (drawing a stamp now if the source has none), and sets `changed_` to false. Then `SameBlocks` compares `size_` and `Stamp()`. Assignment needs a self-assignment guard, and its body goes in the source file. The move members stay as they are.

Tests should cover four cases. A fresh copy matches its source, including a source that never had a stamp. A copy made by assignment matches too. After either list is modified, they no longer match. Two lists built separately with equal contents still compare as different.